The test table server that mimics a big machine's /proc/interrupts over FUSE can only slow reads down by a fixed cost per byte. That models a local kernel printing the table. It cannot model a table served from somewhere else, where every read call pays a round trip no matter how few bytes it returns. We want to be able to give an optional per-call delay on the command line, alongside the existing per-byte pace. Then tests can show how a reader behaves when many small reads are expensive. Existing three-argument invocations must keep working unchanged.

Right now `read_table` copies whatever slice of the reading's text the offset and size allow. It then sleeps until `start` plus `pace * n` nanoseconds, so a call's cost scales only with the bytes it returns. A reader that issues many tiny reads pays almost nothing extra compared to one that reads in large chunks. That hides exactly the behaviour we care about when the table sits behind a remote hop, where each call carries a fixed latency. To test chunking choices against such a source, the server needs a cost that is charged once per call.

The simplest fit is a second global, `percall`, added to the same deadline: sleep until `start` plus `pace * n + percall`. That keeps a single `sleep_until` against the time taken at the start of the call. Work done computing the text already counts against the budget rather than being added on top, which is how the per-byte pace already behaves. A separate sleep before or after would double-count that work, so I'd rather fold it into one deadline. Note that a zero-byte read at or past the end still pays `percall`. That seems right, since a real round trip is charged even for an empty answer.

On the command line, the per-call cost becomes an optional fifth argument. `main` should accept argc of 4 or 5, and the usage message should show NS_PER_CALL in brackets. When the argument is absent, `percall` defaults to 0, so current callers see identical timing. The header comment needs the new argument and a sentence on what it models. Any test scripts that want the new cost will pass it themselves. A test should check that the total time of a full read grows roughly with the number of read calls times the per-call cost, and that omitting the argument leaves the old timing intact.